Restoring plugin state has two weaknesses. A damaged settings file whose XML is nested hundreds of thousands of elements deep crashes the host, because JUCE's XML parser recurses once per level. Very large blobs are also accepted without limit. Separately, parameter values are checked too loosely: texts such as "-", "+", ".", "1-2", "1e5e5" or "-3e" pass and are applied as some number, often 0. Such blobs should be rejected and leave every parameter unchanged. Only well-formed decimal value texts should set a parameter. Other entries in the same blob should still apply.

Today `parse` checks for a null pointer, a minimum size, the magic, the length field and the closing byte. It refuses bodies containing "<?" or "<!" and then hands the text to `juce::parseXML`. Nothing bounds the overall size or the depth of the element tree. Since the parser descends recursively per element, a blob of a few hundred thousand nested opening tags exhausts the stack before any of my later checks see it. Both products write a blob of only a few kilobytes, two elements deep, so real states are nowhere near either limit.

I cap the blob size at one megabyte, which also bounds the work of a pre-scan. Before calling the parser, I walk the text once and count depth, rejecting anything deeper than 64. That is far above the two levels we write. Writing our own parser or trying to make JUCE's parser iterative would be far more code than this. The scan only has to understand structure. A '<' followed by '/' closes an element. A '<?' is the declaration and opens nothing. Any other '<' opens an element, and I then skip to its '>'. A "/>" ending closes the element again. Quoted attribute values are skipped so that a '>' or '/' inside them is not taken as the tag's end. Comments and CDATA need no handling, because "<!" is already rejected before this point. Stray closing tags can push the count negative, which is harmless: the scan only guards depth, and the real parser still decides well-formedness. The scan reads raw bytes by index within the stated length, so arbitrary bytes cannot take it past the buffer.

For `isPlainNumber`, the present test is `containsOnly ("0123456789+-.eE")` plus a finite `getDoubleValue`. Since `getDoubleValue` is lenient, "-" or "1-2" yields a finite value and gets applied. Instead of tightening the character set, I walk the trimmed text with its character pointer against a small grammar. It takes an optional sign, then digits with at most one point and at least one digit overall. An optional 'e' or 'E' may follow, with an optional sign and at least one digit. Nothing may come after that. The finiteness check stays so that "1e999" is still refused. Text like "inf", "0x10" or "-12dB" fails the grammar outright.

A rejected value is skipped the same way an unknown ID is, so the blob's other PARAM entries still apply. The new rejection of the whole blob covers only size and nesting.

The tests should add a blob nested 300000 deep and a flat one just over a megabyte to the unreadable-blob cases, both leaving all values untouched. A parameterised table of value texts should check which ones set threshold1: "-12", "+0" and "-1.5e1" should apply, and the malformed ones should leave it at its previous value while threshold2 still changes. The end-to-end settings tool probably needs a look too, so that it can produce a file with no state at all, as on a first run.